The schedule window code carries misleading leftovers. The legend setter takes a flag, callers pass true or false as if it chose whether the over-done state is shown, but both choices do the same thing. The load-failure path in LoadScheduleData resets the failure counter twice and sets a `displayed` flag that the code probably never reads afterwards. Please remove these so the code says what it does, with no change in behaviour: the legend, the failure warning and the counter reset should work as before.

Right now setLegend(bool overDoneToo) fills l.overDone with a conditional whose two branches are both Legend.overDone, so the argument has no effect. LoadScheduleData calls it with false, while RequeryKeepPosition and the successful branch of ReopenSchedule pass true, which suggests a difference that does not exist. Since every caller gets the same result, I'll drop the parameter rather than make it do something, and note that the over-done state comes from the over-done check of the load. Giving the flag real meaning would change what the legend shows after a requery or reopen, and nothing asks for that. The private declaration in the header has to change at the same time, and I'll search for any other caller.

In the branch where loading fails too often, the code shows the "Errors were encountered" warning, sets LoadFailureCount to 0, sets displayed to true, then sets LoadFailureCount to 0 again. One reset is enough. Before I drop the displayed assignment I need to confirm that nothing later in the function reads it. If something does, removing it would change behaviour, and it has to stay. I'll keep the comment, reworded to say that no further recovery runs this time.

A test should show the behaviour is unchanged. The existing window tests cover load and the posted-pass failure reporting, and a test that posts WM_RENUMBERPRIORITY goes through the requery and focus path where setLegend is called. I'll also take out the unused SqlCondition local in the test helper while I'm there.